Several system tests set up the stubbed translation endpoint by hand. Each one builds the same streamed answer: a few chunks with a fixed pause between them, the last chunk marked "stop". This repetition is noisy and easy to get wrong. Tests should be able to ask for a paced, multi-piece answer in one call, the way they can already ask for an unpaced one.

The captions tool test stubs POST /translate with a hand-written StubServer::Script. It sends a "会议" chunk, waits 300ms, sends "译文" with finish reason "stop", then finishes. StubServer::chatAnswer already builds this kind of script from a list of pieces: one chunk per piece, the last one carrying "stop", and an empty "stop" chunk if the list is empty. What it cannot do is pause between pieces, so every test that wants a paced stream spells the script out itself. The other system tests and the benchmark driver do the same with their own delays.

I'll give chatAnswer an optional pause argument that defaults to zero. It inserts a delay only before pieces after the first, and only when the pause is positive, so existing callers keep producing the same unpaced script. Then this test becomes a single chatAnswer call with 300ms. The result is the same chunks, the same gap and the same "stop" on the last piece. The header comment needs updating too. A stub unit test should check that the delays fall only between chunks and not before the first one.